Reading the RAM disk entries file today follows a symbolic link at its place, can hang on a FIFO, reads a file of any size, and reports a directory only as "unreadable". Reads should take only a regular file of reasonable size and say plainly why a file was refused. Writes should leave either the old file or the new one, whole, after a crash, private to the user. The entries code also needs to keep a damaged file's raw bytes.

Right now readDictionary opens the path with plain O_RDONLY | O_CLOEXEC and parses whatever it gets. A symbolic link is followed. Opening a FIFO waits for a writer. A directory falls through to Unreadable. Nothing bounds how much is read. On the write side, writeFileAtomically probably goes through QSaveFile, which renames the new file into place but does nothing about the directory entry. The entries code also keeps a damaged file with QFile::copy, which reads the path a second time and follows links. I want one reading routine, readFile, that opens with O_NOFOLLOW | O_NONBLOCK, maps ENOENT and ENOTDIR to Missing and ELOOP to a new NotARegularFile, and runs fstat on the open descriptor so a directory or device also gets NotARegularFile. A size above a default limit of 16 MiB gets TooLarge. readDictionary then reads through it. Exposing readFile means the entries code can keep the exact bytes it failed to parse, instead of copying the path again.

The limit has to hold while reading, too. I read up to one byte past it, so a file that grows after fstat is still refused. EINTR must be retried. For writes I add writeDataAtomically for raw bytes, used for the damaged copy. It writes the new file beside the old one, flushes it, renames it over the old one, flushes the directory, and creates the file private to the user. The existing test that reads a directory has to expect NotARegularFile instead of Unreadable. Tests should also cover a link, a FIFO that returns at once, and an oversized file.